Switching between colour and gray output only works from inside the playback file, as the colour command that arrives during playback and runs between two pictures. Other parts of the program, such as the window handlers, need to make the same switch whenever the decoder is parked.

ChangeColorMode sits inside the file's anonymous namespace, so nothing outside this file can call it. It flips fColor, sets iOutputMode to OUTPUT_COLOR or OUTPUT_GRAY, updates the toolbar button through SetToolbarButton(IDM_COLOR, fColor), and clears fColorPending. Its comment ties it to one situation: a colour command that came in while playing and is handled between pictures. What really matters is that it rebuilds the tables the conversion reads, so the decoder must not be running while it does so.

I'll close the anonymous namespace just before the function and reopen it right after. That leaves the helpers around it private and avoids moving code or adding a wrapper. The comment will state the real precondition, that the decoder is parked. The shared header gets a declaration that lists what the function touches and says the caller holds the decoder. Clearing fColorPending is harmless when the call comes directly, not from a pending request. New callers still need checking to confirm they park the decoder first.

A test should toggle the mode while playback is parked and check that iOutputMode and the button state match fColor. A second toggle should restore both.